When the web engine is started ahead of time at idle, the one page it prepares for the next web view has no size that matches where that view will appear. The first real page then probably has to be resized or relaid out when it is handed over, which wastes part of the head start. The caller should be able to say what size the first page is expected to have, and the engine should prepare the page at that size.

Today WebView::startEngineWhenIdle takes no arguments. It posts an idle task that calls webEngineModule().startWhenIdle(), which at later idle moments brings up the module, the display, GTK and one page with its web process running, and the next view made takes that page. Nothing tells it how big that view will be. The sensible fix is to give startEngineWhenIdle a required gfx::Size, capture it in the idle lambda, and pass its width and height through to WebEngine::startWhenIdle, which must accept them. I make the size required rather than defaulted, because a default would quietly bring back the same wrong-size page. The doc comment should say the page is made at the expected size of the first view.

Every caller has to change. The launch screen's firstScreenDidSettle should work out the content area as the screen width by the screen height minus the status bar and the navigation bar, since pages show below both. The prestart benchmark should pass its page dimensions. These tests should pass a fixed size such as 375 by 400. Their expectations about engine state and the hand-over stay the same. Whether the handed-over page really has the requested size probably needs its own check in the engine tests.